Page Down at the cashier desk does different things depending on where the focus is. In the queue grid, which has the focus when the window opens, it pages through patients and moves the bill. Everywhere else it opens the cash entry. So a cashier who presses it straight away lands on the wrong patient. Page Down should open the cash entry for the bill on screen from anywhere in the window, including the queue. Home and End in the queue should jump to the first and last patient.

Page Down must do nothing while a receipt-options, drug-labels or large-display panel covers the bill. Pressing it again inside the open entry must not wipe what has been typed. If the queue cannot be read after a payment, the page must show no bill rather than the one just paid, and the next successful poll brings the next patient's bill.

Today the window's Page Down shortcut opens the cash entry through LaCashClick, unless PaBig is visible. The queue grid DBGrid5 overrides that. Its event filter accepts the ShortcutOverride for Page Down, so the table scrolls instead. On the key release the grid calls DBGrid5DblClick and the bill follows the new row. The test helper for "pgdn" even moves the focus to EdDiscount first to get around this. The trouble is that the queue has the focus when the window opens, so the cashier's most natural first keypress moves to another patient instead of taking their money.

I will let Page Down belong to the window everywhere. In the filter I will stop accepting the ShortcutOverride, and I will take Page Down out of the key-release cases that reload the bill. Paging through the queue was the only quick way to the far end, so I will replace it with Home and End. A QTableView's plain Home and End move along the row, which is useless when rows are chosen whole. When they come with no modifier, I will re-send them to the grid as Ctrl+Home and Ctrl+End, which go to the first and last row. A modifier check keeps other combinations untouched. Page Up stays as it is.

The shortcut's slot becomes a single pageDown() method in place of the inline lambda that only looked at PaBig. It has to refuse while Panel89, Panel38 or PaBig is shown, whichever of their controls has the focus. It must also leave an already open EdCash alone, so that typing "57", pressing Page Down again and typing "5" gives "575" rather than a fresh, cleared entry.

Polling needs a look too. requeryQueue re-selects the row on m_billHn and reloads the bill whenever the current row differs from it. That lets a poll replace the bill while the cashier is typing the cash, the fee or a discount, or while the large display waits for the paid step. I will split the patient the page was last read for, m_chosenHn, from the patient whose bill is shown, m_billHn, which can be empty. A poll then follows the queue only when nothing on the bill is in hand. A bill whose read failed waits until the patient is chosen again, so a lasting fault is not reported at every poll.

After payment there is a related fault. If the queue read fails at that point, the paid bill would stay on screen. The loading path should empty every figure, label and grid on failure before throwing the error. The step after payment should still report its own message, such as the no-session warning, alongside the read failure. The next appointment lookup and the discount reset move from DBGrid5DblClick into the bill loading, so that an emptied page clears them too.

The tests should pin down the following. The helper presses Page Down in whatever widget has the focus. The queue test checks that Page Down with the focus in the grid opens and focuses EdCash while the queue and bill both stay on 1001, and that the typed text is kept. It then walks End, Home, Down and Up with the bill following each move. The every-box loop starts at DBGrid5 itself and must try DBGrid5, DBGrid6 and Memo15 by object name, with the bill still 1001 after each Escape. A data-driven test covers each of the three panels. A final test renames a queue column before paying and expects an empty page and an empty DBGrid6 with two messages, the no-session one first. Once the column is restored, a requery brings bill 1002 with a net of 30.00.